Moving a block between the server's buffer and the ring costs two separate calls to the copy routines: one up to the ring's end and one from its start. Each call makes its own choice of vector width on the IO thread. A block split at the ring's end should go through in one call and one choice. The copy entry points should also say they keep the IO thread's promise not to wait.

Right now writeMix and readInput work out a RingSplit and then call copySamples or copyScaledSamples twice. The first call covers split.firstFrames from the frame's offset in the ring. The second covers split.secondFrames from the ring's start, even when that second count is probably zero. Each call checks kWideVectors and picks copyDirection again. The plan is to have the copy routines take both runs together, each as a destination, a source and a count. The wide-or-narrow dispatch then happens once, and inside the target-specific function both runs go through the same inlined loop. The second run is skipped when its count is 0. Each run still gets its own copyDirection, because the two runs touch different parts of the ring. I am not adding a second entry point next to the old one. A single two-run interface matches how writeMix and readInput already split their blocks.

The call sites here pass braced runs, and gain stays a separate argument for the scaled version. The header also marks both routines UMBRA_REALTIME. The benchmark loops that called the old single-range form have to move to the new one. The tests should split a range at an uneven point, such as a third, and check that every sample arrives, scaled or not.